A helper that builds a small test event currently ships inside the production events module and its public header. Test-only setup code does not belong in the shipped library. The tests should keep building the same small event, through a test-support facility that takes just the world, without the production API exposing any test helper.

Today events::makeTestEvent lives next to createNewEvent in the events module. It fills a NewEventSetup with fixed name, date, club and country, one session of the given rounds, one section with lines A and B sized at (teams + 1) / 2, and a short set clamped between 1 and 3. It then calls createNewEvent and throws KestrovaError if that fails. Every caller, including this assignments screen test, has to pass ctx, openEvent and eventCodes separately, even though all three come from the same World. So I am moving the helper into the test support library. It will take a World& plus teams, rounds, boards and an optional results mode, and it will build the setup the same way through the real createNewEvent path.

The production declaration and definition both go. Every test that used them needs to include the new support header and call kestrova::test::makeTestEvent with the world. That covers the UI tests and the Draw, Results and Match worlds. Inside namespace kestrova::test those worlds can just write test::makeTestEvent. Here I am only replacing the one call in drawsChangesAndSeatsASitter and adding the include. The test should keep asserting that an 8-team, 5-round, 4-board event still opens with headers set and draws correctly.